While the SFTP window is being built, its resize handler can run before the file list and the controls after it exist. Setting up the window should never run resize logic against missing controls. Startup needs to be dependable.

At present, CreateComponents sets OnResize to FormResize near the top, next to OnShow, OnClose and OnDestroy. Only after that does it create the image list, the panels and the file list, ending with PanelProperties and BStopProperties. Placing and sizing those controls can probably make the form resize. If it does, FormResize runs while the file list it serves has not been created yet. That is the order problem I want gone.

I could add null checks inside FormResize, but that hides the ordering fault and leaves every later use open to the same gap. It is simpler to bind OnResize as the last step of CreateComponents, once everything it uses is in place, with a short comment saying why. The other event bindings stay where they are. I still need to check whether anything later in startup expects a resize to have already happened. A test should build and show the window and confirm the list is present and usable at first show.